In this test file, the helpers that call the send and receive endpoint operations with heap counting switched off are two near-identical functions. They differ only in which operation they call. The duplication should go, so the pause-counting logic lives in one place, while tests keep using the same send and receive helpers with the same behaviour.

UncountedSend and UncountedRecv each save t_bCounting, clear it, call KxUnixSendMsg or KxUnixRecvMsg, restore the flag and return the result. Everything except the called function is copied, so a fix to one, such as how the flag is restored, could easily miss the other. The tests use these helpers where a PFN_UNIX_MSG is expected, so whatever replaces them must still convert to that pointer type.

I plan to write one function template parameterised on the operation as a non-type function-pointer parameter, then define UncountedSend and UncountedRecv as constexpr PFN_UNIX_MSG instances of it. Call sites keep their names, and each instance stays a plain function with the right signature. A runtime wrapper that takes the operation as an argument would not fit the PFN_UNIX_MSG signature without extra state, and a macro gives poorer diagnostics. This probably relies on KxUnixSendMsg and KxUnixRecvMsg being usable as constant expressions with exactly that signature, which still needs a check. The existing resource tests should still pass unchanged: endpoint allocations stay uncounted and the flag is restored afterwards.